A `--scale` or `--set` with a `*` index should take the elements the system really reads once the other changes on the command line are applied. Take `--set crossing=1 --set ewopt=0` for pure-bred mating only: the cross-bred birth weights are no longer read. Today `bwL[1][*][*]` seems to be matched before those changes take effect, so it can name elements that end up unread. The run and the note at the top of the results should match naming the pure-bred elements one by one. Scaled values should also appear as a person would write them, for example 0.176, not 0.17600000000000002.

Today `Overrides::locate(error, same)` walks `items` and replaces each pattern with the elements of the traced reading that match it. Once that is done, the pattern is gone. A change such as `crossing` or `ewopt` changes which records later input files have, and so which elements get read. So a pattern matched against one reading can be out of date for the reading the other changes produce. For bwL under pure-bred mating, the expansion probably still includes the cross-bred elements, and the run and the note then differ from listing the pure-bred ones by hand.

My fix is for `locate` to keep the changes as first asked, in `asked_`, and to expand the patterns again on every reading. A reading can also stop early. Then the other changes have not yet moved the records, and a pattern that matches nothing is not an error yet. So `locate` takes a `complete` flag. Only a complete reading reports "no element of … is read". An incomplete one keeps the pattern, unplaced. The check for an element changed twice must skip those unplaced patterns, because they have no offset yet.

The tests in this file have to follow. The listed-number test does a full reading and calls `ov.locate(true, error, same)`. The hand-edit test writes the scaled number with `%.15g` rather than `%.17g`. That matches the new `decimalText`, which uses 15 significant digits so that products like 0.16 × 1.1 read as 0.176. With the old width, the file edited by hand would probably not match what the program writes any more.

The new test copies the extensive example and runs it twice with pure-bred mating (`crossing=1`, `ewopt=0`). One run uses `bwL[1][*][*]=1.1` and the other names `bwL[1][1][1]` and `bwL[1][2][1]`, both with `-o R.TXT`. The two R.TXT files must be identical. The note, meaning the text up to the first blank line, must list `bwL[1][2][1] = `. It must hold no `[2] = ` at all, which pins down that no element whose last index is 2, a cross-bred one, was picked up by the star.